The time-series smoothing dialog keeps its own copy of every option: weight, mean and median spans, save-file check and path, mean/median choice, and both variable lists. It also has hand-written code that copies these to and from the stored record and loads defaults. The same copying is repeated in the sibling time-series dialogs and drifts out of step. Reset here even pushes defaults into the record at once, which the transform dialog avoids. I want these dialogs to work on one copy of the record's options and to share the Reset behaviour, with the same limits and messages as today.

Today CSeriesSmoothDlg declares one member per option: m_WeightEdit, m_MeanValueEdit, m_MedianValueEdit, m_SaveFileCheck, m_MeanRadio, m_SaveFileEdit, m_ListOfVariablesList and m_SelectedVariableList. GetAll and SetAll pass all eight to the record's GetAll and SetAll, in an order that has to match the record's signature. GetAllDefault clears the selected list, fills each member from a static CSeriesSmoothData::GetDefault… accessor, and then calls SetAll and GetAll. That SetAll call probably writes the defaults into the record as soon as Reset is pressed. CTransformDlg's own comment says only the copies change there and the record keeps its values until OK. So the two dialogs disagree, and that comes from each one hand-writing the same plumbing.

The cause is structural. The dialog mirrors the data class field by field, so every option appears in the header, in DoDataExchange, in GetAll and in SetAll, and every option but the source list appears in GetAllDefault. I will replace the mirror with a single m_Data member of the record's data type. DoDataExchange then binds straight to m_Data.WeightEdit, m_Data.MeanValueEdit and the rest. The copying to and from the record and the loading of defaults move to shared code, so this dialog loses its GetAll, SetAll and GetAllDefault overrides entirely. CTransformDlg keeps a GetAllDefault, built from a fresh CTransformData and KeepOnDefault. Here I am relying on the shared default path being enough, and I still need to confirm that it clears the selected list as the old code did.

I could keep the members and just fold the argument lists into a helper, but that leaves the field-by-field duplication in place, and it is the duplication that let the dialogs drift. Sharing one data object is the option the sibling dialogs (CExponentialDlg, CTransformDlg, CCcfDlg) are moving to at the same time. It keeps them uniform.

Two repeated pairs get folded. First, each DDX_STText followed by DDV_MinMaxInt on the same control and holder becomes one DDX_Range call with the same bounds and inclusivity. The mean and median spans stay at 1 exclusive to rows inclusive, as the comment about a span of 1 requires. DDX_Range has to behave exactly like the old pair: it exchanges the text first, then validates only when saving, with the same message. Second, OnReset's list handling moves into ResetListToFirstSource. The old code always called ResetOptions on the selected list. Only when the source list is non-empty did it remove all items and add the first source variable. With an empty source the selected list stays as the defaults left it. The helper must keep that guard. The tooltip for IDC_SAVE_FILE now reads m_Data.SaveFileEdit.

Other changes follow. The header has to drop the old members and the three override declarations and gain m_Data. Any other code in this dialog that still names the old members, such as UpdateDependentWindows, needs a look. The record-side GetAll/SetAll overloads taking eight arguments may become unused once every caller moves, and can probably go.

Tests should pin down the following. Validation of the mean and median edits still rejects 1 and accepts the row count. The weight edit still reports kWeightMessage. Reset on a dialog with no source variables leaves the selected list empty without failing. Reset with sources selects exactly the first source. Pressing Reset and then Cancel leaves the stored record unchanged, which the old SetAll call probably did not.